The benchmark's "Bul" measurement no longer fits how the record list behaves. The list now shows its first screenful right away and keeps reading the remaining rows while the event loop runs. A single click-to-painted-grid timing therefore misses the moment the operator first sees rows, and it can stop before the list has finished arriving. I want the benchmark to report both the time to the first painted rows and the time to a complete, repainted list. It should also report how much memory the list costs and the process's peak memory, so that regressions in responsiveness and footprint both show up.

Today the benchmark times "Bul" by clicking cmdBUL and grabbing the window inside one timeOnce call, then closing the list. That assumes fill() returns with every row present. RecordList now reads a first batch, shows it, and leaves a reader in place that delivers the rest between events, with filling() true until it is done. A single grab after the click therefore captures only the first rows, and it says nothing about when the list is complete. The old loop also hides sprX before each click. I am dropping that, because the open grid is exactly what I want to time.

I am splitting the timing around one QElapsedTimer. The first sample is the click plus a grab, which is what the operator sees first. Then I spin QCoreApplication::processEvents while list.filling() is true, grab again, and take the total. Driving the event loop myself, rather than calling finishFill(), keeps the measurement honest: the slices, and the periodic showing of rows to the grid, cost what they cost in real use. The bare SQLite comparison stays, but its comment should say that it runs the single SQL statement the list used before it read in slices, planned by the engine. That makes clear the figure is a reference and not the same work.

Memory is new. I read the current resident size from /proc/self/statm, whose second field is resident pages, converted with sysconf(_SC_PAGESIZE). Peak resident size comes from getrusage's ru_maxrss, which is in kilobytes on Linux. If statm cannot be opened, residentKb returns 0 rather than failing. I take the baseline before the loop, fill the list once more and finish it with finishFill(), and then print the growth alongside the peak. This is Linux-specific, which is probably acceptable for a benchmark.

The prefix-search section that follows needs a full list. The old code called fill() and took it as complete, so it now needs fill() followed by finishFill(), which the memory measurement already does. The model no longer exposes whole rows through row(r).cell(c).toString(), so that lookup has to go through model.cell(row, column). I am reusing a single RecordList reference for the timing and the memory measurement. The tests elsewhere already pin down row order and search while rows are arriving. Here it is enough that the printed keys are list_first_rows_ms, list_fill_ms, list_rss_growth_mb and peak_rss_mb.